Messages produced outside any window, such as the records sender's errors, the server error descriptions and the certificate text, are meant to be translated under the "Records" and "Certificate" contexts. They are probably not reaching the translation files under those contexts, so they can stay in English for users of other languages. They should extract and translate like every other text.

Today each of these files has its own free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, "Records" here. At runtime that looks up the right context. The trouble is probably on the extraction side: lupdate only sees a bare tr() call and cannot know that a free helper supplies a context. So these strings likely land in no context or the wrong one, or get flagged, and never match the runtime lookup. A hand-written helper also accepts only the source text, with no disambiguation or plural count.

Switching to calls like QT_TR_NOOP or a translate() at every site would work, but it is noisy. Instead I declare a small struct Texts with Q_DECLARE_TR_FUNCTIONS(Records) and call Texts::tr. lupdate understands that macro and uses the named context, so the context string lives in one place per file. The certificate file uses Certificate, and the server error file uses Records. Every call site in each of those files has to change, including the lock error in sendAll and the missing-source error. Some lines rewrap, but the message texts stay the same so existing translations still match. A test should load a translator with a "Records" entry and check that one of these messages comes back translated. It is also worth running lupdate and confirming the strings are filed under Records and Certificate.